The registry reader's three accessors for text, whole numbers and recorded times each repeat the same steps. Each one fetches the value, returns nothing when it is missing, checks its kind and size, and notes a problem when the kind is wrong. The repetition makes the accessors longer than they need to be. It also makes it easy for a future accessor to skip the "wrong kind" note or word it differently. I want the fetch-and-check logic to live in one place, with each accessor stating only what kind it accepts and how it reads the data. Behaviour must stay exactly as it is.

Right now `Reader::string`, `integer` and `time` each call the private `value(name)`, which returns nullopt when `queryValue` fails. Each then checks the type, and for numbers and times the data size too. On a mismatch each calls `wrong(name, ...)` with its own message and returns nullopt. Only the last step differs: `toText()`, a little-endian qint32, or the 8 bytes read as days. The check-and-note part is copied three times, and `value` does nothing but the query.

I'll widen the private helper so it takes the name, a predicate on `RegValue`, and the reason text, and returns the value only when it exists and passes the predicate. When the value is present but fails the predicate, it calls `wrong` and returns nullopt. I'll make it a template over the predicate type rather than taking a `std::function`, so the lambdas stay inline and no extra include is needed. The helper is no longer const because it records a problem through `wrong`. That's fine, since the accessors calling it were never const. An alternative would be one helper per accepted type set, but a predicate covers the size checks as well.

Edge cases must keep their current order. A missing value still yields nullopt with no problem noted, while a present value of the wrong type or size is noted with the same message as today. The text check accepts both REG_SZ and REG_EXPAND_SZ. The dword check needs exactly 4 bytes, and the time check needs REG_BINARY with exactly 8 bytes. The remaining conversion in `time` stays the same. Tests should cover four cases for each accessor. A missing name gives nullopt and leaves `problems()` unchanged. A wrong type adds one entry with the existing wording. A right type with the wrong size, such as a 3-byte dword, is also rejected and noted. A well-formed value decodes as before.